When a session is created without an SSRC, the server deals one itself. Today two separate runs of the server deal the same SSRCs, because the generator starts from the same point on every run. Each run should deal SSRCs that differ from those of earlier runs, so that a restarted server does not collide with streams a peer may still remember from before.

The existing DealtSsrcsAreNeverDealtAgain test covers one server instance only. It checks that a bus test reseeding the pattern generator does not make the server deal an SSRC it already handed out. Across process restarts the source of dealt SSRCs probably gets its seed deterministically, so a fresh server deals the same sequence. The fix belongs in how the server seeds its SSRC source at startup. It should draw on something that varies per run, kept apart from the pattern generator that bus tests seed. The fix lives in the server code, which I still need to look at.

To pin the behaviour down, I extend the same test. It starts two more RunningServer instances one after the other. In each it creates a session with no SSRC, drains the three replies, reads the last line of "rtp sessions", and pushes its SSRC onto dealt. Then it expects dealt[2] and dealt[3] to differ. This is real-time, since it needs two more server runs, and the test comment should say so. Comparing only the two new runs keeps the check about runs, not about seeding within one run.